Freeing an explicit descriptor that statements use as their ARD or APD does not leave those statements in a usable state. Today the release scans the global statement handle table. That means taking the table's lock and walking every statement of every connection. It swaps the implicit descriptor back into place, but it does not re-apply that descriptor's bindings to the statement. It also releases only the name of each descriptor record. Wanted: freeing an explicit descriptor restores each affected statement of its connection to its implicit ARD/APD, with matching bindings in effect, and frees each record fully.

Right now DescFree, for a descriptor with SQL_DESC_ALLOC_USER, takes the StmtHandles lock and walks every slot of the global table. For each statement still pointing its st_ard or st_apd at the descriptor, it assigns the implicit one back. That is all it does. The statement's binding state still reflects the freed descriptor, so column bindings and parameter bindings can stay stale after the swap. The record loop then frees only dr_name, which is not enough if a record owns more than its name.

Only statements of the descriptor's own connection can use an explicit descriptor, and the caller already holds that connection's call lock. So I can walk de_dbc->stmts instead of the global table and drop the table lock. I guard against de_dbc being null. For each match I restore the implicit descriptor and call StmtApplyArd or StmtApplyApd from descops.h so the bindings follow the swap. I ignore their return values, because a free has no good way to report a partial failure. For records I switch to DescRecClear, so a record's full contents are released in one place. The header comment about threading needs rewording to match.

This only holds if the per-connection statement list really is guarded by the call lock. Statement creation and unlink_stmt in StmtFree probably do take that lock, but I still need to check.

Tests should cover three things. First, bind columns through an explicit ARD, free it, and fetch: the statement should return to the implicit ARD's bindings, or to none. Second, the same for the APD with parameters. Third, freeing a descriptor must leave statements on another connection alone.